When the affine model of the linear constraints can't be recovered from the baseline analysis, the run aborts without recording the baseline. The analysis itself completed, so its result is lost and no verdict is printed. The baseline should be printed and recorded first, with its linear rows judged by their analysed values. The original error should then reach every rank. If writing the history fails, that error should surface instead.

Today, after the baseline analysis has been broadcast as successful, EgoRun calls ego_.initialize_linear_constraints(baseline) directly. If that throws, the error propagates at once. The root never prints the verdict, and the record of the baseline never reaches the history. The analysis did finish, so dropping it loses real data. The error comes from the same inputs on every rank, so each rank raises it together and needs no broadcast to agree. I'll wrap the call in a member of the same name. On an Error it prints the verdict on root and records the evaluation through decisions_.record_on_root. It then broadcasts true, which should raise any pending record error first, matching the record-then-broadcast pattern used just above. Finally it rethrows.

Printing the verdict without a model means is_evaluation_feasible must cope with linear.affine being empty. Today it checks only the nonlinear constraints by value and leaves linear rows to the affine model. So when the model is absent, it must judge the linear rows by their analysed values too, through a shared per-constraint bounds check. Tests should cover three things. A failing affine recovery still writes the baseline to the history and prints a verdict. The original error is then raised on every rank. A history write failure replaces it.